The screenshot tool that renders each dialog from the sample data covers the prospects, calling, backup and settings dialogs, but none of the team dialogs: the member list, adding a member, the plan and earning-report dialogs, and the assessment dialog. Those screens are now reachable from the main window's menu, so they need screenshots like everything else for the docs and for spotting visual regressions. The assessment dialog should show real content: a sample team member assessed for the current year, with both of its tabs captured, the default one and the month view.

The screenshot file keeps a list in allShots() of named entries. Each entry pairs a file name with a factory that builds a widget parented to the main window. Most entries come from the dialog<T>("name") helper. A few, such as callDialog and the backup dialog, use a custom factory because the dialog needs state before it is captured. All the team dialogs except AddTeammateTaskDialog are now wired to menu actions in MainWindow, and the menu test opens each of those, but the screenshot list has no entry for any of them.

The simple team dialogs can use dialog<T>: TeammateDialog, AddTeammateDialog, AddTeammateTaskDialog, AddTeammateEarningReportDialog, TeammateTaskDialog and TeammateEarningReportDialog. One thing to check is that dialog<T> builds TeammateDialog with only a parent, because MainWindow passes a second argument, false. TeammateDialog probably has a default for that argument, but I need to confirm it before relying on the helper.

TeammateExamineDialog opened bare would be empty, which is not worth a picture. I'll add a small assessment() helper. It constructs the dialog, calls assess() with a sample member (id 5, "钱进") and the year from Clock::now(), then switches the tabWidget child to the requested index. Two entries use it: index 0 as "teammateexaminedialog" and index 1 as "teammateexaminedialog_month". Using Clock rather than the system date keeps the year aligned with whatever time the sample and the tool are pinned to, so the output stays repeatable.

A few things still need checking. The object name "tabWidget" has to match the .ui file, or findChild returns null and the call crashes. Member 5 has to exist in the sample with that name. Tab 1 should really be the month view. The dialog is created with new and wrapped in unique_ptr, and it also has a parent, so I should look at how the other factories hand over ownership to avoid a double delete. The menu test already checks that each dialog except AddTeammateTaskDialog opens. For this change it is enough that every new shot renders without crashing and that the assessment shots show non-empty data.